Several node families repeat the same two steps to open a page in the second pane: raise that pane, then load a file of the program folder into it. Two of the family files each carry a private copy of a helper for this, and the game family writes the two steps inline in the reverse order. Small duplicated helpers like this drift apart, and the order already differs. I want one shared way to show a file in a pane, used everywhere, with one fixed order. The pages that open must stay the same.

Today this file has an anonymous-namespace helper, showInSecondPane. It calls context.bringToFront(PaneId::Second) and then context.navigate(PaneId::Second, file). The exam paper, entrance exam, olympiad lesson, lecture, topic lesson and reading handlers all go through it. The reference pages file has a copy with the same name and the same body. The game family does not use a helper. It calls navigate first, then bringToFront, then focusPane. So one operation is written three times, and one of the three uses a different order.

The fix belongs on FamilyContext, since every family already holds one. I will add a non-virtual showFile(pane, relativePath) there. It calls bringToFront and then navigate, the order both helpers already use. Because it is built on the two pure virtuals, no implementation or test double needs a new override. A free function in a shared header would also work, but a member sits next to the two calls it combines and reads naturally at each call site. I will also let it take the pane as a parameter and not fix it to the second pane. Today every caller passes PaneId::Second, but nothing in the operation depends on which pane it is.

Then I delete both private helpers and switch every call site to c.showFile(PaneId::Second, …). The file names each handler builds stay the same: the paper code and year arithmetic, the xsc number padded to two digits, the aoshulesson line lookup, the exists checks, and the reading folder's fallback to the file without .htm. Only the call that shows the result changes. In the game family this makes bringToFront run before navigate, which reverses its current order. focusPane still follows, so the game should still start on Enter. Whether the order of raising and loading matters to the real pane implementation still needs a look. I expect it does not. The helpers already used this order.

While I am touching these files, I will also deal with keyNumber. Two files each define a local copy that returns splitTag(key).number. I will move it to an inline function next to splitTag and remove the two copies. This is the same kind of cleanup, and it keeps the two files from drifting.

For tests, a fake FamilyContext that records calls should show that showFile produces exactly one bringToFront and one navigate, in that order, with the given pane and path. The handler tests should still check that the expected paths arrive. That covers the test/ paths at the 2023 and 2036 boundaries, a zero-padded xsc path, flash/j paths, and zsd/ao for numbers that are not a multiple of 100, with nothing shown for the group nodes. It also covers the reading fallback when only the name without .htm exists, and the game path, with focus still given to the second pane after the file is shown.